ParseHostArguments has grown into one long function. It picks the command with an if/else chain, sets two flags in near-duplicate branches, and then walks a big if/else over every value-taking option. This makes it hard to read, and adding a command or option means editing several scattered places. I want the command names and their operand counts in one place, and per-option value handling pulled out of the argument loop, so that the parser is short and easy to extend. Behaviour must not change: every command, option, error message and operand check stays as it is today.

Today ParseHostArguments reads argv[1] and compares it against "info", "render", "bench" and "validate" in a chain. Each branch sets options.command and a local operandsWanted: 1, 3, 1 and 1. Anything else gets the "unknown command" error. It then loops over the remaining arguments. Each option is first checked with Accepts for the command. "--double" and "--chunk-roundtrip" each have their own branch that sets a boolean. The loop then requires a value and runs a second long chain for --entry, --only, --rate, --block/--announce-block, --seconds and, by falling through, --set. At the end the operand count is compared against operandsWanted. Nothing is broken. The function is simply long, and the command table is implied by the branches instead of being written down.

The command data is really just a table: a name, the HostCommand, and the operand count. I'll put it into a constexpr array of small structs in the anonymous namespace, scan it for a matching name, and fail with the same message if nothing matches. The operand check then reads entry->operands. The plural suffix and the "wants N operand(s), got M" text come out identical. I considered a std::map, but four entries don't justify it, and a plain array keeps everything constexpr.

For the value options I'll move the whole chain into a helper that takes the argument, the value, the options and the error string, and returns bool. Each branch returns true on success or sets error and returns false. The final fallthrough stays the --set case, because Accepts has already filtered out anything this command doesn't take. That assumption must hold: the helper treats any unrecognised name as --set. So I should check that Accepts only lets through options the helper knows about. If a new value option is added to Accepts but not to the helper, it would quietly be parsed as a setting. A comment marks the fallthrough. For --rate and --seconds I flip the condition so success returns early. The messages stay byte-for-byte the same, including the quoted value and the ranges 1 to 1000000, 0.001 to 3600, and 1 to 1048576 (1 << 20).

The two boolean flags fold into one branch using a conditional lvalue, the same trick the --block/--announce-block handling already uses. That matches existing style rather than adding a new one.

Edge cases are unchanged. The "needs a value" check still runs before the helper and still tests both i + 1 >= argc and a null argv entry. Incrementing i still happens at the call site, so the loop skips the consumed value. An empty --only value is still rejected. --only and --set still append, so repeated use accumulates. ParseSetting still writes its own error. The table scan doesn't break on a match, but the names are unique, so the result is the same.

Tests should pin behaviour rather than structure. Each command should parse with its exact operand count and fail with the exact message when the count is off by one. That covers the singular "1 operand" against "3 operands". Each value option should be checked at its range limits and just outside them, and the error text compared exactly. Other cases to cover: an unknown command, an option Accepts rejects, a value option as the last argument, --double and --chunk-roundtrip each setting only their own flag, and repeated --only/--set.